Today the settings file cannot point a site at a PostgreSQL server, so every desk uses the local database file. Sites want to name a shared server in a [Database] section. A bad port there, or a password written into the settings, must be refused. The desk should then get a clear reason in English or Turkish that names the settings file.

The settings reader is gaining a way to take Host, Port, Name and User from a [Database] section. It has two refusals: a Port that is not a number from 1 to 65535, and any Password key with a value. That reader builds its message through ActiveText with section TDatabase and stStrings, then passes it to FormatMessage. So both texts have to exist in this table of rows, in both languages, next to the other TDatabase strings such as DB_OTHER. SITE_PORT takes two arguments, the port exactly as written and the settings path, so it uses %0:s and %1:s. SITE_PASSWORD takes only the path, so a plain %s is enough. The password value itself is never passed in, so it cannot leak into the message.

The port message should state the allowed range, and both messages should say where to fix things. The password message points to each desk's ~/.pgpass and does not just say "remove it." The test checks that the Turkish reason contains the quoted port or the word "şifre", contains the ini path, and never contains the password value.